When a georeferenced image with transparent areas (an alpha band) is imported, the resulting maps get no border. Black no-data regions therefore count as part of the map's face. Each imported map should get a border that traces the outline of its valid pixels, so areas outside the picture are excluded. Images without holes should keep an empty border.

Today the header exposes the extent planning and the warp itself, but nothing that maps individual source pixel positions to longitude and latitude. To turn an outline found in source pixels into a border on each piece's grid, I need exactly that mapping, and it has to match the warp. So I'm declaring a function that transforms x and y vectors in place, with x becoming longitude and y becoming latitude, and returning false if any point fails. Its implementation reuses CreateTransformer with no destination dataset and calls GDALGenImgProjTransform on the whole batch. It checks the per-point ok flags, not just the overall result. Using the warp's own transformer, including the GCP order, keeps the border aligned with the warped pixels. A separate projection path could drift from them.

The import then computes ValidOutline from the alpha band once and sets each added entry's border via OutlineOnGrid. The test should pin down three things: the border is empty exactly when there is no hole, it stays within MaxBorderCorners, and the hole lies outside the face while its neighbouring pixels lie inside.